The splash/information window and the file-information window each depend on the whole main window just to read and store the program's language and to look up translated texts. Each duplicates the same Text lookup and show-time handling. They should depend only on the language they display (plus, for the file window, the extension database) and a parent, so they can be built and tested without a full main window.

Today TFormSplash derives from QDialog and holds a TLumbrafixForm& mainWindow_. It uses it for GetLanguageName, StoreLanguage and GetLanguageBase, the last through its own private Text(offset) that wraps LoadStr. It also overrides showEvent to call FormShow on non-spontaneous shows. TFormFileInfo repeats the Text helper. It also reaches into mainWindow_.ExtensionList. That coupling pulls SearchMain.h into both windows, and the splash's constructor forces a main window even in tests. I want both dialogs to derive from TDialogFrame in app/DialogFrame.h. That frame takes a TWindowLanguage& and a parent, supplies Text and Language(), and calls a virtual FormShow. So FormShow becomes an override, showEvent and Text go away, and the mainWindow_ member goes away.

TFormFileInfo gets a const TStringList& database instead of ExtensionList. Its button captions and title move from CreateControls into FormShow, so they follow the frame's show-time hook. The splash's MakeLink presumably comes from the frame now. The splash keeps its button-face background on Label4 locally, because the shared link styling probably doesn't set it. Callers pass the main window both as the language and as the parent: StartLumbrafix, OpenFileWindow and the tests. The tests should still pin down that the splash hides the language choice, that information mode preselects the list by language, and that the link opens the site in that language.